The header that tracks rerun progress and kept re-entries carries more than it should. It includes the indexing header only so that a copy-aside helper for native entries can live here. Its error-path reset also clears the kept re-entry as a side effect. I want it to hold only the rerun and re-entry bookkeeping, without that include, while the loop's failure path still leaves no stale kept entry behind.

Today `ForgetRerunProgress` does two things: it zeroes `ctx->rerunProgress` and it clears `ctx->keptReentry.opcode`. Its comment calls it the loop's error path, yet any other caller also silently loses a kept re-entry. The header also declares the `EntryCopies` class, which holds a `DataScratch`. That is the only reason it pulls in `engine/variables/indexing.hpp`, so every user of these small inline helpers drags the indexing machinery along. I am narrowing `ForgetRerunProgress` to the progress counter alone. I am also moving the opcode reset to where it belongs, in `HandleFailure`, right after the call, once the instruction is known not to run again. That keeps the loop's behaviour the same. Before relying on that, I still need to check every other caller of `ForgetRerunProgress` and confirm none of them depended on the kept entry being cleared.

`EntryCopies` leaves this header. A builtins file that used it now includes `engine/entry_copies.hpp`, which is probably its new home. Apply's native no longer copies its list aside, and the room check in `GatherApplyOutputs` goes too. `fprintf` stops using the stack-results helpers. Files that got `DataScratch` or indexing declarations through this header may now need their own include, and a build will show which ones. A test should pin down two things. After a failure that does not rerun, `TakeKeptReentry` returns opcode 0. A failing `apply` or `fprintf` still reports the same error.